Only operators at a writing level can run the Game Data View query. The page only reads characters and items, so read-only operators should be able to run it as well. A lost database connection should also be reported to the operator instead of failing silently.

Today CFormViewerChar keeps m_mayQuery, which ApplyOperatorLevel sets from MayWriteUngated. The Query button starts disabled and is enabled only for levels that write, and OnBnClickedQuery returns early when m_mayQuery is false. The header comment gives the reason for this gate: the operator's text runs on the database. But the condition already passes LogWhere::Refusal and is wrapped in parentheses, and the page never writes. So I am dropping the override, the flag, the Disabled flag on the button and the operatorlevel include. The query will check the condition with LogWhere::Refusal directly.

That last step drops ConditionRefusal's own "it is empty" check for a condition that is blank or only spaces and tabs. Whether LogWhere::Refusal still refuses an empty condition needs a look. When m_db.For returns null, both the query and ShowTitleDetails will now show kConnectFailed. A failed title read will no longer show kReadFailed, so I need to confirm that ReadTitlesHeld reports that itself. Tests should cover a read-only level running a query, a refused condition, and a missing connection.